The version-check tests give the manager a fixed 5000 ms query timeout. On a slow machine, such as a loaded build host or a sanitizer build, a query can run past that limit. The manager then gives up and the assertions fail even though the code is correct. I want these waits to stretch with a single slowness setting for the test run, so that normal runs stay fast. The short "make sure nothing happens" pauses in the test suite should also be written in one consistent, clearly named way, so their intent is obvious.

Each VersionManager in these tests gets its query timeout from a literal 5000: in VersionRecord, in both managers in IdentityArrivesExactlyAsGiven, and in RefusedConnectionIsNothingNewer. That number is not what the tests are checking. It only bounds how long the manager waits for the local server. When the host is slow, the manager times out first, and the test then sees a different announcement from the one it expects. Simply raising the literal would make every passing run pay for the worst case wherever a timeout is the expected outcome. It would also leave nothing to tune. So I route these values through the test-support scaling helper. A normal run behaves exactly as before, and a slow environment can widen the limit in one place.

The other kind of wait is different. After shutdown in ShutdownDuringAQueryThenStartupQueriesAgain, the test pumps events for 100 ms and expects `received` to stay empty. The same pattern appears across the suite with 5, 10, 20, 30, 50, 200 and 300 ms. These are observation windows, not upper bounds. They pass when nothing happens, so any stretching costs time on every run. I replace `processEventsFor` everywhere with one explicitly named helper for a deliberate pause, so that the test-support layer decides that policy in one place.

Several test files called `processEventsFor` without including `testsupport.h` themselves, probably relying on a transitive include. They now need the direct include. The `waitUntil` calls with their own limits, such as 30000 ms, are left as they are. Whether they are already scaled internally still needs a look. The tests should keep their current assertions. With a scale factor of one they must behave identically, and under a larger factor the query-based tests should pass rather than hit the timeout.